When a payee file and its payer companion come from a case-insensitive system with lower-case extensions, such as "acme.pe25" and "acme.pr25", opening the payee file loses the payer record. Only the exact ".PR25" name is looked for, and a blank companion may be made beside the real one. The existing payer file should be found and used, both in the application and in the batch commands.

Today OpenPayerSet derives PayerFileName by calling ChangeFileExt(PayeeFileName, ".PR25"). The batch ReadPayer does the same and throws "File not found" when that path is not a file. File names are case-sensitive here, but the pairs were made where they are not. So "acme.pr25" is never matched. The application then probably creates a blank "acme.PR25" companion, as the existing test on missing companions suggests, and the batch path fails outright.

I will add one shared helper, PayerFileFor, declared next to ChangeFileExt, and both callers will use it. It keeps the exact ".PR25" name whenever that file exists. Otherwise it lists the folder's files, hidden ones included, and compares names case-insensitively. A single match is taken. If there are none, or more than one, it falls back to the exact name, because picking among files that differ only in case would be a guess. I prefer this to lower-casing the extension, which would only cover one spelling. A test should check that a lower-case pair opens with its payer name and leaves no blank companion. It should also check that with two case variants present the exact name is used and a blank record is created.